When many sessions in one process write to the same SQLite database file, each one waits on SQLite's own lock by polling, so writers wake late and throughput under contention suffers. Concurrent writers within a process should wait efficiently and start as soon as the lock is released.

Today WriteTransaction issues BEGIN IMMEDIATE on SQLite, so a second writer blocks inside SQLite until the first commits. That wait probably goes through SQLite's busy handling, which sleeps and retries rather than being woken when the lock frees, so sixteen local sessions spend time asleep while the database sits idle. I want writers in the same process to queue on a std::mutex per database file, taken before BEGIN IMMEDIATE. The mutex is a member std::unique_lock, held for the whole transaction and released on commit, on rollback, or in the constructor if BEGIN fails. The registry of mutexes is keyed by databaseName() and never shrinks. Postgres keeps plain BEGIN with no process lock.

Ordering matters. The lock has to be released after COMMIT or ROLLBACK actually runs, and a failed BEGIN must not leave it held. The benchmark needs bill numbers that stay unique across phases, so I switch to a shared atomic counter. I also add single-session batch and direct runs to compare against the 16-session runs, so the benchmark can show whether contention still costs throughput.